With many voices sounding, the voice pass costs far too much CPU. Every voice computes its trill, drift, pitch factor and tremolo one sample at a time, with a call to the library sine and a power function on each sample. This limits polyphony on slower machines and leaves no headroom. The expression stages (glide, trill, drift and the RHODES tremolo) should cost much less per voice. The sound must not change: the same per-sample order, the same phases carried between blocks, and a pitch factor of exactly 1 when a voice has no movement.

Today the processor's voice pass loops over the voices for each sample. For each voice it calls trillOffset, then driftOffset, then pitchFactor, and passes the result to the instrument's per-sample function. driftOffset advances driftPhase and calls std::sin twice. pitchFactor calls std::exp2 in double unless the sum is exactly zero. tremoloGain advances and wraps tremoloPhase and calls std::sin. All of this is scalar work repeated for every voice on every sample. The compiler cannot vectorise any of it, because the voice state is read and written through the Voice on each step.

The processor is being reworked to render one voice at a time over a chunk of samples, using work arrays in a RenderScratch. The envelope and noise get their own arrays. The expression stages have to follow the same shape. I am replacing driftOffset and pitchFactor with one function that fills w.semitones, w.pitch and w.driftPhase for the voice's next n samples. It covers trill first, then drift, which is the per-sample order the sound defines. Each phase is copied into a local, stepped through the loop and written back once. The sine arguments are gathered into argA and argB, and then fastmath::sines runs over the whole array. The semitone-to-factor conversion also moves into fastmath, as one pass over the chunk. Tremolo becomes a function that multiplies w.out in place, rather than returning a gain per sample. I could have kept the per-sample helpers and called them inside a chunk loop. That would keep the cost of calling std::sin and std::exp2 once per sample, and the cost is the reason for this work.

Several details need to match the old behaviour exactly. The trill only runs when b.trillOn is set and the voice is not releasing. Its gate ramps linearly between phase 0.45 and 0.55, and the phase wraps at 1. The drift is added in the same operand order as before, drift plus trill. When there is no drift (driftAmount at or below 0.01), driftPhase does not advance. Even then, w.driftPhase must still be filled with the unchanged phase, because CHANT's vibrato reads it on every sample. When neither trill nor drift is active, the pitch factor is filled with exactly 1.0, just as pitchFactor skipped the power on a zero offset.

One difference remains. A trill sitting at gate 0, or a mod wheel at 0, now goes through semitoneFactors with a zero offset, where before it took the exact-one shortcut. I need to check that semitoneFactors returns exactly 1 for zero input. Separately, driftPhase is never wrapped, so the fast sine has to reduce large arguments accurately. That also needs a look.

The caller must pass the number of samples the voice actually renders. A voice whose release ends mid-chunk renders fewer than n samples, so it must not advance its trill, drift or tremolo phases past that point. The synth and sampled renderers need to read w.pitch, and RHODES needs to call the tremolo after writing w.out. trillOffset may then have no callers left, which is worth checking.

Tests should render a held note with trill, drift and tremolo over several chunk boundaries. The first check is that the phases carried in the Voice are continuous across chunks. The output should match the old per-sample path within the error of the fast sine. The no-movement case should give a pitch factor of exactly 1. A voice freed mid-chunk should leave its phases at the sample where it stopped.